Typing in a game sometimes drops keys with no sign of it. A fast typist or a held-down key can run into the server's key rate limit, and the frame is then thrown away. The client is never told, so it goes on waiting for an echo that will not come. Echoes can also arrive late, held back behind the acknowledgement of the previous screen. I want normal typing, including key repeat, to go through. Anyone who does hit the limit should be told once, and it should be counted in the metrics. A real flood should still end the connection.

Right now each WsSession builds its keys_ RateLimit with keysPerSecond used for both the rate and the burst. In onKeys, a frame that is too large or has no token gets dropped. The code only bumps flooded_ and refuses the connection once that count passes kMostFloodedFrames. Below that threshold nothing happens: no message goes to the client, nothing is logged, nothing is counted. I'll move that branch into a helper, overLimit(). It increments a new metrics counter, keysOverLimit, and that counter is rendered as kessandor_key_frames_over_limit_total. The flood refusal check stays as it is. Otherwise, the helper sends a single notice message and logs "keys-over-limit", gated by a boolean overLimit_. Any frame that gets accepted resets overLimit_ to false, so the notice comes once per burst rather than once per dropped frame. That keeps the one-message-per-frame pattern from flooding the outbox.

The burst should be its own limit. I'll add keyBurst to NetLimits and raise keysPerSecond, so key repeat stays well under the rate and a short paste fits in the burst. I also need to check whether flooded_ is ever reset. If it only grows, scattered over-limit frames across a long session will eventually trigger a refusal. I'm leaving that as it is here, but it needs a look.

The echo delay probably comes from Nagle's algorithm meeting delayed acknowledgements. Setting tcp::no_delay on each accepted socket, before HttpSession starts, is simpler than trying to batch writes differently. That call takes an error_code, so a failure there won't abort the accept. Tests should cover several cases. Sustained typing below the rate gets through untouched. Exceeding the burst sends exactly one notice, and a second notice comes only after an accepted frame. The metric increases on every dropped frame. Passing kMostFloodedFrames still closes the connection with "Too many keys at once."